The plan test fixture saves the whole settings record in SetUp and copies it back in TearDown. Other global installer state it touches, such as the destination path and the manifest, is not saved that way. Each fixture in the suite restores state in its own style, so a test that fails or leaves early can leak state into later tests. I want every fixture to restore the shared state the same way. The engine and UI headers have also moved into subfolders, and the includes must follow them.

Right now plan_test copies stg into a stg_record member at the start of SetUp and writes it back at the end of TearDown. That covers the settings only. The other globals the fixture touches are set and cleared by hand in the same two functions, namely dest_dir_path, sim_info and the install filter. The other suites each keep their own saved copies of dest_dir_path, stg.target_os or an environment variable in the same way. A copy-back at the end of TearDown is easy to forget when a new global is added, and every suite does it a little differently.

My plan is to drop the stg_record member and the two assignments, and give the fixture a private model_guard member from the shared support header. The guard is built before SetUp runs and destroyed after TearDown, so whatever it saves comes back last. That matches the old order, in which stg was restored after the clearing. The explicit clearing in SetUp and TearDown stays, because it resets the state for each test rather than restoring it. I still need to check that model_guard really captures stg and not just the path.

The includes also move to the engine plan folder and to core/ui/shell and core/ui/settings. A check worth making is that a test which changes stg.target_os leaves the next test with the original value.